The toolkit's controls are a flat list per window, with no view hierarchy. Dialog code cannot put items inside a pane, ask what a control's parent is, count or walk a view's children, move a control between parents, or change its place in the stacking order. It also cannot mark a view as able to hold other views, or convert a rectangle between views. Code ported from Carbon relies on embedding, for example group boxes that hold controls, and on finding sibling controls by class. We want that Carbon hierarchy behaviour, with embedded frames kept relative to their parent.

Right now each window has a vector of controls in gControls. HIViewFindByID scans that vector for a matching signature and id. A control keeps a bounds and some per-view state in PL_ViewExtras, but nothing ties it to a parent. HIViewGetRoot gives back a window-level view, but nothing can be put under it. The by-ID helpers in the dialog layer have nothing to call for embedding, superview lookups or subview lookups.

I plan to keep the flat storage and add a parent pointer, a removed flag and a features word to PL_ViewExtras. A null parent means top-level. The root stands in for the content view, so a top-level control's superview is HIViewGetRoot of its window, and its frame is in content coordinates. An embedded control's frame is relative to its parent, and Origin adds up bounds along the parent chain. Subviews are found by filtering the window's vector, so child order is just window order, back to front. That makes "add as frontmost" and HIViewSetZOrder mean reordering within that vector. A real tree would mean changing every place that walks gControls, and the window-order rule keeps creation order meaningful. A removed control stays stored until its window's controls are disposed. HIViewFindByID has to skip it, and HIViewGetSuperview returns null for it. For the root, HIViewGetID reports kHIViewWindowContentID.

Edge cases. HIViewAddSubview must reject making a view its own descendant, which means walking the parent chain and returning paramErr. Moving a child into a parent in another window moves its storage across. GetIndexedSubControl is 1-based and returns errUnknownControl out of range. CountSubControls clamps to UInt16. New controls start with no features. In the header I state these contracts next to the declarations. The dialog by-ID wrappers then come on top of this. Tests should embed items in a pane, check the subview count, superviews (including the content ID for top-level items) and indexed lookup, reject a cycle, check a bad index, and check rectangle conversion through nested offsets.